The body limit's tests only cover a body that crosses the limit as it streams in. Two things a client depends on are not pinned down. First, a response whose head announces a length past the limit should be refused at once, with the same -1103 error, before any of its body is read and before the delegate hears of it. A length exactly at the limit, or one announced for a HEAD request, must still be accepted. Second, a delegate slower than the network must hold the transfer back, not let unread body pile up in memory, and it must still get every byte in order.

The BodyLimit tests exercise a session configured with maximumBodyLength = kLimit against a LoopbackServer, with a DelegateRecorder collecting completions and errors. They show a body that grows past the limit ending with dataLengthExceedsMaximum, and an oversized header ending the task as such. They do not say what happens when Content-Length already tells the client the body is too big. They also do not say how much body may wait in memory while the delegate queue is busy, which is where a large download costs resident memory.

For the first case I want a parameterised test over three requests: GET of a length far past the limit, GET of exactly kLimit, and HEAD of the far length. The refused case must end with -1103, zero responses delivered to the delegate, zero bytes entered into didReceiveData, and countOfBytesReceived of 0. To show that the connection is closed rather than drained, I compare what the server wrote before and after. After invalidateAndCancel, the server's count of body bytes sent must stay below the announced length. I use 64 MiB, far more than the socket buffers between the two ends can absorb, so a client that quietly read the body and discarded it would fail. The at-limit case checks that the comparison is "past", not "at or past". The HEAD case checks that an announced length with no body to follow is not treated as an oversized body.

For the second case, I block the delegate queue inside the first didReceiveData until the test releases it. The test then watches, for about 500 ms or until the whole 48 MiB has arrived, how far countOfBytesReceived runs ahead of the bytes the delegate has entered. That gap may not exceed the session's 4 MiB bound plus one 64 KiB piece of slack, since libcurl hands over pieces and one may be in flight past the check. The server must also not have sent the whole body. After release, the task must complete without error, with the full body, and with every byte in its right place.

A static body of tens of megabytes held in the server would distort exactly what these tests are about, and it couldn't reveal a dropped or repeated chunk. So the server needs to generate a body as it sends it, a piece at a time, from a byte function of the offset. That function should shift each 256-byte run and each 64 KiB piece differently, so that a misplaced 16 KiB piece reads wrong. The server also needs a count of generated bytes written across connections, and it must put the generated length into Content-Length. It must skip the body for HEAD, and close or keep the connection according to keepAlive and lengthByClose. firstWrongByte then reports the first offset that disagrees, which gives a far more useful failure than a bare string comparison.

The recording delegate needs a gate to block on, so I add a Collector on top of DelegateRecorder. It counts bytes in entered_ before blocking, so the measured gap counts the stuck piece as delivered. It appends to body_ only after the gate opens, and it counts responses. The gate is a mutex with a condition variable, and the blocking flag is atomic because it is set from the test thread. That brings in the atomic, condition_variable, mutex and cstring headers.

The timing sample is inherently racy, because countOfBytesReceived and entered() are read one after the other. The piece slack absorbs that. Taking one last sample after the loop catches a burst at the deadline.